The connection test fixtures point the API client at a fake HTTP server but never put it into a signed-in state. Requests that need an authenticated session probably get held back and never reach the server. Every fixture that drives the client should start from a consistent signed-in client.

In this fixture's SetUp, the client gets a version callback and a base path from server.baseUrl(), and nothing more. Nothing marks it as signed in. The waiting-requests replay fixture currently handles this by setting client->isVerified = true directly. That ties the tests to one field and probably doesn't cover everything the client now checks before it sends a request. I'd rather not copy that field poke into every fixture. Instead I'll add a small shared test_support helper in support/signed_in_client.h that takes the client by reference. That way there is one place to keep in step with whatever the client treats as signed in. Each fixture calls the helper after setting the client's base path, and I'll apply it the same way across the other fixtures too.

Edge cases: some fixtures also set an access token or an API version. I'll keep those calls. Where the helper call goes relative to them probably doesn't matter, but that still needs a look. The replay fixture also needs a registered ConnectivityService, because each request runs its own connectivity check. A MockedConnectivityService over a fake source keeps the timing of passes under the service being tested. The tests should show that requests from a freshly set-up fixture actually reach the fake server.